The unattended screenshot mode can save the main window, the link setup dialog and, with the panes option, every monitoring pane, view and settings dialog. It cannot capture the windows that menu and toolbar commands open. For documentation and visual checks we need those too. They should go into a folder given on the command line, be taken in the current interface language (English or Chinese), and the run should report how many were saved.

Right now takeScreenshot runs app.exec() for the screenshot run. After that, if the panes option is set, it calls PaneScreenshots::save(frame, folder, 3000) and prints the count; then it prints the window title. Every window opened by a command is left out, because nothing walks the menu and toolbar actions. I want a parallel helper, CommandScreenshots, under gui/, shaped like PaneScreenshots: it takes the frame and a target folder and returns how many pictures it wrote. Adding it to PaneScreenshots would be the other route, but panes and command windows are different things with different ways of opening them. Keeping them apart keeps each module focused and lets the two be used separately.

The command windows hold translated text, so the helper needs to know the language. It probably uses this to tag or name the files, and that still needs checking in its implementation. I map app.language() == 1 to "zh" and everything else to "en". I also pass a shorter settle delay than the panes get, 1500 against 3000, since these windows shouldn't need a live feed to fill in. The new option is "windows" with a "folder" value. It is registered next to "panes" in main, and the file's header comment lists both folder options. It runs after the panes step and before the title line, so the output order stays predictable.

A check should confirm that with --windows the folder fills up and the printed "command window pictures:" count matches the number of files. It should also confirm that leaving out the option changes nothing about the existing output.